ovint currently builds only against the older Wireshark hosts. On 4.4 and later, the heuristic signature, the deprecated byte accessor, plug-in kind discovery, field values, label filling and logging setup all differ. The plug-in and its tests should build and load cleanly on every host from 3.2 through 4.6.

In this file, read_marker compares the bytes at the offset with marker_bytes one at a time, then reads the version code just past the marker. It uses tvb_get_guint8 for both reads. On 4.4 that accessor is deprecated in favour of tvb_get_uint8, so a build there probably warns, or fails if deprecations are treated as errors. I don't want version tests scattered through the dissector. Instead I call the ovint_get_uint8 shim from the new compat header, which picks the right accessor based on the host version. The marker loop's early return and the V1/V2 mapping stay as they are.

I also add an explicit epan/tfs.h include. Newer hosts may no longer pull it in through packet.h, though whether this file really needs it is still worth checking. Other code needs matching changes too: the heuristic return type, plugin_describe, and the test host. A test should check that record_version comes out as 1, 2 or 0 for each marker code on both old and new hosts.